The route code keeps its own constant for how many board slots a route carries colours for. Other parts of the project define the same count elsewhere, for example for the per-stop board programs. These duplicated limits can drift apart, so a route could store, read or write colours for a different number of boards than the rest of the system uses. Route board colours should follow the project's single board count.

Right now the route header defines its own kRouteBoardSlots, set to 8. It sizes boardColors_ and bounds every slot check in TRoute. BoardColor falls back to kDefaultBoardColor for an out-of-range slot. SetBoardColor ignores out-of-range slots. Read skips out-of-range "Tablo" items from the "Colors" node, and ToXml loops over the slots and writes the non-zero ones. The board programs in TTabProgs are already sized by kBoardCount from core/DeviceProfile.h. So the count of boards lives in two places, and nothing ties them together. I am already folding other duplicates into shared definitions, such as the local font-slot count and the event count. The clean fix is to drop kRouteBoardSlots, include the device profile header, and use kBoardCount for the array and for all four bound checks. The alternative is a static_assert that the two are equal, but that keeps two names for one fact.

The behaviour stays the same as long as kBoardCount equals 8, which I expect but should confirm. If it differs, stored route files with slots beyond the new bound would lose those colours on read. Any other users of kRouteBoardSlots need a search. A test should pin the bounds: the slot at kBoardCount - 1 round-trips through ToXml and Read, slot kBoardCount is ignored on set and read, and a negative slot returns the default colour.